UvcCamera's Control record is part of its public interface, although only the camera itself uses it. Looking up a control's current value also needs a mutable camera, which pushes const methods such as refusedInAutomaticMode into casting away const. Tidy up both.

Right now Control is declared above the private label in UvcCamera, so it is public. As far as I know, only the class's own members use it: find, refusedInAutomaticMode and the m_controls list. Moving it under private means other code cannot come to depend on its layout. I still need to check that nothing outside the class names UvcCamera::Control, because any such use would stop compiling. value is non-const only because find is. So refusedInAutomaticMode, which is const, makes a mutable self pointer through const_cast just to call value.

Making value const keeps the cast inside one small accessor, next to find, and the automatic-mode checks read cleanly again. Another option is a const overload of find, which would remove the cast entirely. But for a single read of cur, I am choosing the narrower edit for now. value dereferences find's result without a null check, so callers still have to pass an entity and selector pair that exists. A test should confirm that a manual white-balance, exposure or focus setting is still refused while its automatic partner is on.